The proxyValid check in the CRequestManager constructor is formatted so that the lambda body is split across lines and hangs off the end of a long line, which is hard to read. Reformat it to the project's usual style, keeping behaviour exactly the same.

Right now proxyValid is computed in one expression. It requires proxyPort to be from 1 to 65535. It also requires that no character of proxyServer is at or below 0x20, or equal to 0x7F, which a std::none_of over a small lambda checks. The logic is fine. The problem is the layout: the whole condition starts on a fresh line after the assignment, and the lambda body wraps onto its own lines under the std::none_of call. This is probably what a formatter gives with different wrapping settings than the rest of the file. It makes the two conditions hard to tell apart at a glance.

I will keep the expression unchanged and only rewrap it. The port range moves up to the declaration line and the std::none_of call is aligned under it. Its arguments are broken at the commas and the lambda is kept on one line. I won't pull the lambda out into a named helper. That would be a structural change in what is meant to be a formatting pass. Since behaviour is untouched, no test is needed beyond the build still compiling. The warning and proxy setup that follow stay as they are.